When the program starts with no options, all it does is pop up a message box with the version and the data directory, and then it exits. The salon staff cannot reach the main menu, backups, file repair, the price tables, the client listing or the birthday lists. Running without options should open the real main window on the data directory, with every menu entry leading to its screen or report. Reports should also be writable to PDF from the command line, the same way backups already run, so they can be made without anyone at the desk.

Right now main works out the data directory. It hands the arguments to the data command line and then to the backup command line, and either one may end the run with a status. If neither does, it builds a QApplication, shows a QMessageBox with VELMORA_VERSION and the directory, and returns 0. That message box is a placeholder. The screens and reports it should lead to are being built in their own subsystems: maintenance has the backup screen and the new TFmReparador repair dialog, and reports has the price tables, the client listing and the birthday screens. Nothing in main joins them into a running program yet.

I want main to stay thin. Starting the application and building the main window belongs to app, through app::runProgram. The window can't depend on maintenance or reports, because that would turn the layering upside down. So main gives runProgram a wiring callback, wireScreens, which takes the TFmMenu and the Tdm and attaches a handler to each entry with menu.wire. The window already runs the entry's access check and cash check before calling the handler, so the handlers stay plain. The one exception is Backup. TFmBackup gets a callback that calls app::accessCheck(dm, 1.3), so the screen can ask for a further check by itself later on. A small showScreen template builds a modal screen and runs it through ui::Dialogs::current().exec. Tests swap in scripted dialogs, and the repair screen test already does this with ScriptedDialogs.

The report entries don't open dialogs. They call the preview functions directly: previewPriceTable with Servicos, Produtos or ProdutosEServicos, then previewClientListing, and showBirthdayScreen for Aniversariantes. The menu's onBirthdaysToday hook goes to previewBirthdaysToday. Every lambda except the Manutencao one captures dm by reference. That is fine only if the Tdm lives as long as the menu, and runProgram presumably owns both, but I should check that before relying on it. Manutencao needs no data module, since TFmReparador only asks for files and repairs them.

For the unattended path, reports::runReportCommandLine goes after the backup handler, so --pdf REPORT OUT.pdf [--month N] behaves like the other options and returns a status without opening a window. It gets only std::cerr, because the output goes to a file. I'll put the new option in the header comment so the usage stays documented in one place. Order matters here: data, then backup, then report, and each one returns nullopt on arguments it doesn't recognise. Nothing in the shared --data DIR argument should make one of them claim the run. The QApplication and QMessageBox includes go, since main no longer touches Qt itself.

For tests, the repair screen already pins down that cancelling leaves the panel unchanged with the gauge hidden, that an intact table ends at 100 and is reported repaired, and that a file that isn't a table stops the batch with the store's message. For main, I'd want a test that each menu entry reaches the right screen or preview through scripted dialogs. I'd also want a command-line check that --pdf writes a file and returns a status without opening any window.